When a clip on a channel cannot be opened, or the channel's as-run log cannot be written, the channel page gives the operator no sign of it. Operators need a visible alert on the page that names the failing file and how many times it has failed, or names the log file that will not take lines. The alert should clear once things recover, so that a silent failure is not left unnoticed on air.

At present statusChanged in ChannelPagesView refreshes the status bar panel, the audio track combo and the position bar. It never looks at opens that failed or at a log that failed to write. The playout core is starting to keep both on ChannelRuntime, as failedOpens and unwritableAsRun, and it calls statusChanged whenever either one changes. So the view only needs to read them on every refresh. I am putting this in a small showAlert helper that statusChanged calls. It builds one line per problem. For failedOpens it uses the last entry's file and attempts, and for the as-run problem it uses the path. It joins the lines with newlines and hides LabelAlert when there is nothing to report.

I take the texts from the hidden labels LabelOpenFailed and LabelAsRunFailed and fill them with arg(), rather than writing the strings in the code. That way the language file carries them just like every other label. Any of these labels may be missing from a page, so I check each pointer and skip it when it is null. A test should check that the alert shows the failing file and its attempt count. It should also check that the alert is hidden again once a clip starts, or once a log line is written again.